Closing the SDL window, or an SDL quit event, ends the emulated program by throwing an exit out of the middle of event handling. The same happens when the grace period of the editor's close sequence runs out. The host's event code is called from inside the machine's run loop, so unwinding from there leaves the machine partway through whatever it was doing. Closing should instead tell the machine that an exit is wanted, and the machine should leave cleanly at its next safe point. The exit code should still be 0. The SDL host also keeps its own copy of the graphics-mode test, and it should use the shared one.

Right now SdlHost::RequestClose throws pc::ProgramExit{0} directly whenever the program is not the editor. RunCloseSequence does the same once close_deadline_ has passed. Both are reached from HandleEvent, and that runs while the Pc is servicing the host, probably from Halt or Idle through the host link. So the exception starts from inside host code, partway through the machine's own bookkeeping. For the editor, RequestClose queues Esc, F1 and E so the editor can quit by itself, and that part works fine.

The Pc now has RequestExit, which stores the first exit code it is given. It also checks for a pending exit in HonourExitRequest at the start and end of Halt and at the end of Idle, after interrupts are delivered. The fix is for the SDL host to call pc.RequestExit(0) and return, and let the machine throw from one of those known points. For that, RequestClose needs the Pc, so its signature changes in the header as well as at both call sites in HandleEvent, for SDL_WINDOWEVENT_CLOSE and SDL_QUIT. RunCloseSequence already takes the Pc. Both functions return right after the request. In RequestClose this is how the non-editor branch avoids queuing the close keys. The headless host is being moved to the same deferred model. I could have kept throwing here and only guarded the call sites, but having one path for all exits is simpler to reason about.

Edge cases. RequestClose keeps its close_requested_ guard, so a second close event does nothing. RunCloseSequence may call RequestExit on more than one tick after the deadline, which is harmless because RequestExit keeps the first code. One thing to note: after RequestClose returns, HandleEvent still goes on to the expose check. A close event is neither an expose nor a size change, so nothing more happens there.

Separately, I can drop the local IsGraphicsMode helper and use pc::IsGraphicsMode, which presumably lives with the shared video-mode constants in the hardware header now. That way BeforeVideoModeSet agrees with VideoBios::InGraphicsMode. A test should check that a close event on a non-editor program ends the run with code 0 from a Halt or Idle boundary rather than from inside the event handler. It should also check that the editor path still queues its keys and exits with 0 once the grace period runs out.